When a screen-reader user presses the play button on an inline video, nothing tells them what happened. The button's label just switches to the other action's name, and readers usually don't speak that change. Pressing it should announce "Playing" or "Paused" so the result is heard.

RoundedVideoFrame creates a VideoView with its inline controls visible and passes the player to the view and to the failure overlay. The play/pause button flips its accessible name to the opposite action, such as "Pause" once playing starts. Screen readers usually leave a name change on a focused button unsaid, so the user gets no feedback. I'll find the child button named "playPause" with findChild and connect to its clicked signal. In the handler I read the player's isPlaying() and send "Playing" or "Paused" through Announce::say.

The frame doesn't keep the player now, so setPlayer has to store it. I'm using a QPointer so that a destroyed player becomes null and the handler does nothing, rather than touching freed memory. Clicks made before any player is set are also skipped. If VideoView renames the button, the lookup fails quietly and nothing is announced, so the object name probably needs a check. A test should click the button with a player attached and check the announced text after both play and pause.